Building the test suite with g++ 12 at -O3 emits a false -Wrestrict warning wherever a test builds symbol names like "x12" by concatenating a prefix string with std::to_string. A warning-as-error build would fail, and the noise hides real warnings. The tests should build cleanly with unchanged behaviour and the same generated names.

In partial_kind_for_params the test builds parameter names "p0", "p1", … and argument names "x0", "x1", … with "p" + std::to_string(i) and "x" + std::to_string(i). It then builds the evaluation inputs the same way. The Jacobian test's SquaresRows helper and its checks do the same. At -O3, g++ 12 inlines the string concatenation and reports a -Wrestrict on it that is not real. The code itself is fine. The warning comes from how the compiler analyses it.

I'll add one helper to the shared test header, indexed_name(prefix, i). It formats the name with snprintf into a small stack buffer, so no concatenation is involved. Every call site, here and in the Jacobian test, then calls it. That is better than silencing the warning with a pragma at each site, and better than rewriting each site by hand. The header needs <cstdio>. The index goes through %zu as a std::size_t, so int loop variables convert without trouble. A 32-byte buffer is plenty for any index. The names must match exactly what the old expression produced, because the inputs map looks symbols up by name. The existing tests already check this through evaluation, so the test to keep is a clean -O3 build with those tests still passing.